Record screens can show only a free-text search bar (a field selector, a text box and a button) above the grid. Several screens also need to filter by accounting period, meaning a year list and a month list, and some need extra pick lists placed on that same row. Today there is no way to put such lists on the row, to have a period change re-run the query, or to ask the screen which period it is showing. The row should hold period lists first, then the search bar, then any other lists, followed by the search button. Tab order should follow that same layout.

Today finishLayout builds the search row only when m_searchBar is set. It adds a "검색" label, cbSearch, edSearch and SearchBtn, in that order. The focus chain then runs through the box edits, then cbSearch, edSearch and SearchBtn, and ends at DBGrid1. A screen has no hook for putting anything else on that row. A screen that wants a year/month filter must build its own row, and then the tab order and layout drift from the shared screen.

I'll keep a list of label/control pairs for the row on the screen. Period lists go at the front of it, and other lists are appended. The period helper creates cbYear and cbMonth as ListCombo and lets fillPeriodLists fill them. It registers a leave handler for each list: the handler rejects the move if checkPick fails, and otherwise calls pQuery, so a changed period refreshes the grid. Plain extra lists only validate with checkPick. I also add shownPeriod, which returns the trimmed year and month text, or an empty Period when no period lists exist. Calling code can then build its queries from what the user sees.

One shared list is better than a second flag alongside m_searchBar, because it keeps the row's order and the tab order derived from one source. finishLayout scans the leading pairs whose control is cbYear or cbMonth. For those it places the combo before its label, since the labels read as suffixes such as a year or month unit. Then it adds the search label, cbSearch and edSearch if there is a search bar. The remaining pairs follow with the label before the control. SearchBtn goes last. The row must now appear when there is no search bar but there are extras, so the condition becomes m_searchBar or a non-empty extras list. In the focus chain, SearchBtn moves after the extra lists, and cbYear and cbMonth come right after the boxes.

Edge cases: if a screen calls the period helper after adding other lists, the two prepends still put year then month at the front, so the leading scan stays correct. If a screen calls the period helper twice, it creates duplicate combos. I'll treat that as unsupported. When no period lists exist, cbYear is null, and the comparison against null never matches a real control, so nothing is treated as a period list. The chain guards on cbYear before it touches cbMonth. The header needs the new members (cbYear and cbMonth, presumably initialised to null, and m_searchRowExtras), the declarations, and Period and ListCombo available. fillPeriodLists needs checking for its expected signature.

A test should build a screen with period lists, one extra list and a search bar. It should check the widget order in the row and the tab order from the last box through to DBGrid1. It should also check that leaving a period list with a valid pick triggers pQuery, and that an invalid pick keeps focus. Finally, it should check that shownPeriod returns the trimmed selections, and an empty value on a screen without period lists.